In the property dialogs, pressing Tab moves the keyboard focus in an order that does not follow the layout on screen. For example, it does not go from the "Display text" checkbox straight to the text field beside it. Keyboard users end up jumping around the dialog. Tab should move through every dialog in reading order, left to right and top to bottom, and a test should lock that in.

Right now the dialogs keep whatever tab chain Qt builds, which follows the order the widgets were created, not where they sit on screen. In the property dialog that means Tab from CbShowLabel does not land on EdLabel next to it. I want the tab chain rebuilt from the widgets' positions before a dialog runs. The natural place is TQtDialogs::Exec, because every dialog goes through it, and that is better than fixing each dialog's tab order by hand. The order is only correct once the geometry is settled. So where Exec used to call adjustSize before centring, I activate the dialog's layout instead, which settles the geometry without the extra resizing. I probably also have to check that SetReadingTabOrder itself copes with a layout that has not run yet.

The test replaces the dialog handler, so Exec's own path does not apply. It therefore calls SetReadingTabOrder itself, then shows and activates the dialog and waits up to 2000 ms for it to become the active window. It opens the House project, brings up the Hall control's properties, puts focus on CbShowLabel, presses Tab four times, and records the focused widget before each press. The expected sequence is CbShowLabel, EdLabel, CbShowValue, EdLeft. If no widget has focus, an empty name is recorded, so the comparison fails cleanly instead of crashing.